When a recording has two A/D channels and the scan length works out to a fraction of exactly one half of a sample, waveform assembly reads the wrong data. Rounding the interleaved sample index as one number sends every sample of a head's slot to the other channel, so a head shows the other head's levels. Each slot must read only its own channel. Within that channel, half-sample positions must still go to the even sample. Index rounding must agree with the existing halves-to-even conversion for negative and large offsets too. The per-sample index loops should also stop paying for an out-of-line floating conversion on every step.

Today roundHalfEven, toInt16 and toInt32 are declared in this header and defined out of line in the source file, with the clamping template in an anonymous namespace there. roundHalfEven tells odd from even with std::fmod(lower, 2.0). Every loop that turns "offset + sample number" into an index therefore makes an opaque call per element. Where the sample index is formed across two interleaved channels, rounding the combined value can flip a half to the other channel. The fix is to round the position within the channel first and then interleave. That means many roundings of x + k for a fixed fractional x, which calls for something cheaper than a conversion per k.

I'm moving roundHalfEven, toClampedInteger, toInt16 and toInt32 into the header as inline definitions and dropping the source copies. For parity I can use the low bit of an int64_t cast. An exact half only exists below 2^52, so the whole part fits, and fmod is no longer needed there. I'm also adding a small shift helper. It takes x once, clamps it to ±1e12 (NaN becomes 0), and splits it into its floor, a flag for a fraction above one half and a flag for exactly one half. For each k it returns whole + k, plus one if the fraction is above the half, or if it is exactly the half and whole + k is odd. This is pure integer work per k. It matches roundHalfEven(x + k) whenever that sum is exact in double, which holds for a single or a half and k below 2^28. I chose this over calling toInt32 in the loop because the per-element float round trip is exactly the cost I want gone.

Edge cases I need to cover: negative offsets, where floor keeps the fraction in [0, 1); an odd versus even whole part at exactly one half; offsets beyond the clamp, like ±1e15; and NaN. The assembly code itself still needs a look to use the helper per channel. Nearby, Build_SpecLine's dx = pos1 - pos0 can overflow 32 bits with arbitrary file positions, so I'll form it in 64 bits. Calc_SensWaveform recomputes toInt32 bounds in its loop conditions, so I'll hoist them.

Tests should check the helper against roundHalfEven of the clamped sum for offsets below, above and exactly at the half, negative and huge, across k from -300 to 300, and that NaN yields 5 at k = 5. For assembly, two-channel slots must read only their own channel's level at T = 100.5, 100.75, 100.375 and 100.625. Half positions must land on the even sample within a channel.